The web gateway cannot record a target's sessions, although the host side already can. Each target should accept `record`, `record_max_mb`, `record_max_days` and `record_what` in the configuration. `record_what` should take the same picture/cursor/sound/clipboard/input list as the host's `--record-what`, so both read identically.

Today `parse_host_args` handles `--record-what` by passing an inline table of the five names and their REC_* bits to `parse_name_list`. The web config parser now needs the same list for `record_what`. Copying the table would let the two drift apart. `parse_name_list` probably belongs to the argument parser's file. Exporting it would also expose a generic helper the web side doesn't need. So I am putting a small `parse_record_what(std::string_view)` next to the REC_* enum and `recorded`, and declaring it in that header with `<string_view>` included. Both callers then use it. I also need to confirm `<algorithm>` is available for `std::min`.

The parser splits on commas and ORs the matching bits, so duplicates do no harm. Any word it doesn't know returns nullopt. It does no trimming, so an empty string, a trailing comma, an empty item or "picture, sound" all fail. I should check that this matches how `parse_name_list` treated those cases before. Tests should cover each single name, a full list equal to REC_ALL, a repeated name, an empty input, a trailing comma, a space after a comma and an unknown word.